Building and reading model rows in the native extension is fragile whenever Python code runs in the middle of it. A conversion, a custom `__eq__`/`__hash__` on a key, or a property descriptor can shrink the list passed to `buildRows`, replace a property's default or type, or change the model's `object` attribute. The native code then keeps using objects it does not own and can crash. Separately, a KeyboardInterrupt or SystemExit raised during an attribute or `object` lookup is silently discarded. Rows should build correctly or raise a clean Python exception, and interrupts must propagate.

Right now several paths keep raw borrowed pointers across calls that can run arbitrary Python. The worst is `buildRows`. It takes `PySequence_Fast(rows)`, which hands back the caller's own list when given a list. It reads the size once into `n` and takes each item with `PySequence_Fast_GET_ITEM` without holding it. `rowFromPlan` can run conversions in Python. If one of them clears or shortens that list, the loop indexes past the end, or it keeps using a dict that has already been freed. `databaseAssigned` has a similar problem. It reads `_default` raw and then calls `importFrom`, which runs Python, before `PyObject_IsInstance` uses the pointer. `ModelInstance_setattro` passes the raw result of `rowModel` into `getattr`, and that lookup may itself drop the model from the class.

The fix is to hold every object before any Python code can run. For `buildRows` I re-read `PySequence_Fast_GET_SIZE` on each iteration, take the item as a strong reference, and check `PyDict_Check` on the held object. If a conversion empties the list, the loop simply ends and returns the rows built so far. It never reads past the end. The existing plan refresh through `fresh`/`planFor` stays as it is, and I widen the comment to explain both kinds of mutation. I considered copying the sequence up front with `PySequence_List`. I rejected it because re-reading the size matches the loop in `Meta_buildPydanticModel`, which already works that way, and because it avoids an extra allocation per call.

Much of the rest is making the borrowed-versus-owned distinction explicit instead of leaving it to raw `PyObject*`. `rowModel` returns a `Borrowed`, and callers take `.ref()` before using it. The property fields `name`, `_Type` and `_default` go through `Borrowed(...)` and are turned into a `Ref` where they are used. The repeated pattern of `PyDict_GetItemWithError`, then `Ref::borrow`, then `checkError` becomes `dictItem(...).ref()`, and `PySequence_Fast_GET_ITEM` plus borrow becomes `fastItem(...).ref()`. Some of those sites already incref'd immediately, so for them the gain is mostly uniformity: one way of expressing "look this up and hold it" that reviewers can check at a glance. The other files are moving the same way, for example `propertyName`, `nextCell`, `ModelInfo` and the task group lookup. I'll still need to check the rest of the project's callers of `rowModel` for the new return type.

The second issue is error swallowing. `ModelInstance_getattro` calls `PyErr_Clear` whenever the dict lookup yields nothing. A key whose comparison raises KeyboardInterrupt therefore quietly falls through to `PyObject_GenericGetAttr`. `buildPlan` does the same when fetching `object` from the row class. I keep clearing ordinary `Exception` subclasses, because falling back is the intended behaviour there. Anything that does not match `PyExc_Exception` (KeyboardInterrupt, SystemExit, GeneratorExit) gets rethrown via `throwPending`. In `getattro` I have to guard with `PyErr_Occurred()`, since a plain miss sets no error at all.

On edge cases: in `fillDefault`, a column whose `name` is NULL or None still falls back to the plan entry's name. In the pydantic builder, a property with a NULL `name` still produces a None key. In `nestedRows`, a missing `Type` still becomes None. None of these fallbacks should change.

For tests, I want a `buildRows` case where a column conversion clears the input list partway through. It should not crash, and it should return only the rows built before the clear. I also want a `databaseAssigned`/`buildPydanticModel` case where importing or comparing replaces the property's default. Finally, I want a row class whose `object` lookup raises KeyboardInterrupt, and a dict key whose `__eq__` raises it during attribute access. Both must propagate, while an ordinary exception in the same spot still falls back quietly.